The album planner's candidate ranking does not consider how much of the page area the filled frames actually cover. A layout whose photos occupy only a small share of the spread can win over a fuller one, which leaves albums looking sparse. Candidates with low coverage should be weighed against, with a separate, looser bar when a spread holds a single photo. The diagnostic log should record this judgement too.

Right now LayoutFaults counts SmallFrames, the filled frames whose shorter side falls below the floor of FRAME_SIDE_FLOOR times the spread width, and it also carries EmptyFrames. CandidateHurt packs the photo count from bit 20 upward, the empty frames clamped to 1023 at bit 10, and the small frames clamped to 1023 in the low bits. Nothing measures the total area the filled frames take up. My plan is to sum the clamped Width×Height of the filled slots and raise a LowCoverage flag when that sum is below COVER_FLOOR, or below COVER_FLOOR_ONE_PHOTO when exactly one frame is filled. For an empty filled list I leave the flag unset.

I weigh the flag as a single bit at position 19, above the empty-frame field. That field then has to clamp at 511 so it stays out of bit 19. Photos still dominate the ranking, a low-coverage candidate loses to a covered one with the same number of photos, and emptiness still outranks smallness. Negative widths or heights are floored at zero so they cannot reduce the coverage.

The planner test that records the diagnostic log has to change with this. Its comment should say the log now also weighs under-covered candidates. The log hash changes because the log has grown. The expected Describe(plan) output for the album without panoramas or squares should stay exactly the same, which shows the new rule changes the log for that album but not its plan.